Double-clicking inside a data grid cell that is already being edited does nothing special today. It should select the word under the pointer, or the run of spaces or of other characters there, the way the edit field does. That keeps the grid's inline editor consistent with the other edit controls.

Right now the word test lives as a private isWordChar in the edit control. It counts letters, digits, underscore and every byte at 0x80 or above as word characters, and it drives wordLeft, wordRight and SelectWordAtCaret. The grid's MouseDown only tracks FSecondPress to suppress a click. A second press on the current cell just places the caret again. I'll move the word test into the rtl text header as IsWordChar so both controls share one definition. Next to it I'll add WordRunAt, which classifies each byte as word, space/tab or other and grows the run around pos. At or past the end of the text it returns an empty run at the end. Because every non-ASCII byte counts as a word byte, UTF-8 sequences are never split.

In the grid, I need the character under X, not the caret position, so editorCharAt walks UTF-8 widths. Past the text it yields the last character. I'll record FPressInEditor on the first press so that only a double click that started in the edited cell selects. The test should check word, space and punctuation runs, and that a double click on a cell not being edited selects nothing.